The worksheet view forgets the chosen font each time it opens and always starts again with MS Sans Serif 10. Saving offers only an HTML page or a text file, so nobody can keep a PDF of the printed pages. When printed, the answer key runs straight on from the questions. The view should remember the font, offer a PDF document when saving, and start the answer key on a new page.

Right now saveWorksheet takes a path, the lines, a font and a colour. It decides between HTML and plain text with savesAsHtml(path), which looks only at the name, and it commits through QSaveFile. The view starts from startingFont() every time and keeps no settings. I am changing saveWorksheet to take a SaveTarget, which holds the path and an explicit SaveFormat, plus a PrintedText, which bundles the lines, the index of the answer-key heading, the font and the colour. Printing and PDF both need exactly that bundle, so one value serves both. The format should come from the filter the user picks, via saveFilters() pairing each filter string with its SaveFormat, and not from guessing at the extension. The PDF branch writes the printed pages into the same QSaveFile, so a failure still leaves the old file in place and names the path.

The answer-key line is found with lastIndexOf on the language's AnswerKey text, which gives -1 when there is no key. The view holds a Settings member. The stored font is used only if QFontDatabase still has that family; otherwise it falls back to the starting font. Tests should check that each filter writes its own format, that the PDF has the right page count with a "n / m" footer on each page, that the HTML passes a strict UTF-8 parse with tags that close cleanly, and that the font survives reopening the view.